When a card is deleted from the project, nothing tells the physical card. Before it goes, it should get the bare identify frame: on its serial line, or on its own network connection. A card that is still connected can then answer and register again.

Today the comm link adapter is only a TCommLinkSeam and a LinkHost. It forwards between the main window and the comm layer and never hears project changes, so deleting a card leaves its link silent. The object views already get project notifications. Their controller appears to support a chained next observer through SetNextObserver. So I make the adapter a TProjectObserver and hook it in behind the views in Attach. I unhook it in Release, before the send, operations and link objects are torn down, so nothing calls into a half-released adapter. I chain it rather than register a second independent observer, so the views update first and the adapter hears the change after them.

In CardRemoving I do nothing when m_links or the card is null. A network card gets BuildIdentifyFrame written to its own Socket, if it has one. Any other link kind goes through m_links->SendIdentify for that kind. An end-to-end test with two virtual cards should delete one and check that exactly one more identify command (0x71) reaches it.